The concord command can only print its lines as text, TSV or JSON. Anyone who wants to put a concordance into a slide, a report or a web page has to screenshot a terminal, which gives uneven results and loses the header information. I'd like concord to be able to write its result straight to a PNG image. The image should show the lines together with the search words, per-word and total hit counts, the word count and the number of files read. The picture width should be adjustable, and by default the image should show a sensible number of lines rather than every hit.

Right now RunConcord builds the lines, sorts them, and trims them to --limit when it is positive. If --save is given it writes them to a saved-list file. Then it always calls WriteConcordance on stdout with the chosen format and width, and it turns on colour only for text output to a terminal. The --count path prints per-group hits and the total instead. So the only ways out are stdout and the .cnc file.

I'll add a picture as an alternative to the listing, not as another ConcordFormat value. A format value would send the data to stdout, and binary PNG on a terminal is useless. A picture also needs a file name and a width. So ConcordOptions gets a png path and a png_width that defaults to 1000, exposed as --png and --png-width. When png is set I skip WriteConcordance and call a WriteConcordPicture that lives in its own header, concord_picture.h. That header and its implementation still have to be written, and they need adding to the build. The save step runs before the branch, so --save still works together with --png.

A picture with thousands of rows is impractical. If --limit is not positive, I cap the lines at 40 for the picture. An explicit --limit already trimmed the vector and is left alone, so a limit above 40 really does give more rows. The header data goes into a ConcordPictureInfo. It holds the searches, the hits of each group collected from groups, total_hits, total_words, the readable file count (files.size() minus unreadable), lcid for locale-aware rendering, and the width. Since --png only acts in the non-count branch, it should probably exclude --count the way --save does. I still need to look at how unreadable is typed so the subtraction can't go negative.

Tests should check several things. --png writes a valid PNG and nothing to stdout. Without --limit the picture holds at most 40 lines, and an explicit --limit above 40 is respected. --png-width changes the image width. The per-search hit counts in the info match what --count reports.